The callback logger, which collects the bare text of each record for the functions registered through ksLog_SetLogFunc, currently receives formatted text in a roundabout way. Each formatted append is rendered into the record's shared buffer first and only then copied into the gathered text, so every formatted byte is handled twice. I want formatted appends to land directly in the gathered text. The result must be byte-for-byte what callbacks get today: the same cut for overlong messages, the same newline kept on a cut line, and the same text length and format on the record.

Today ksFuncLogger overrides only begin, write and end. Formatted text goes through the base's appendFormatV, which formats into record->buffer with a limit of bufferSize bytes and then calls write with the bytes it kept. write grows text_ by doubling, with a floor of 256 bytes, and memcpys the bytes in behind length_, keeping a terminator. The growth logic lives inline in write, so nothing else can make room ahead of time. I can pull it out into a private reserve(needed) helper. write then calls it after its existing overflow check, and a new appendFormatV override can call it too.

The override formats straight into text_ + length_. The limit it uses is min(capacity_ − length_, bufferSize), so it can never keep more than the base would. When text_ is still null the room is zero, and I pass a null pointer with size 0, on the assumption that ksFormatBufferV then just reports the full length the way vsnprintf does. That needs a check. If the reported length fills the room and the room was below the limit, I reserve length_ plus either n+1 or the limit, whichever is smaller, and format again from a fresh va_copy. Then I apply the base's cut. If n reaches bufferSize, I keep bufferSize − 1 bytes, and when the format string ends in '\n' I force the last kept byte to '\n'. Otherwise I keep n if it is positive and nothing if it is not. I also write the terminator back, because a failed format may have left bytes behind. The early returns cover an empty format, a non-positive bufferSize, a null buffer, and ksOptions.loaded not being 1. I believe these mirror the base's guards, but I need to compare them with the base line by line, together with its setting of record->textLength and record->format, since callbacks may read both.

I could have kept the base path and only sized text_ up front. That would not remove the second copy, which is the whole point. Formatting into the room with the same limit keeps exactly the bytes the base would have kept, so the equivalence is easy to reason about.

Tests should compare callback text and textLength against the old behaviour in several cases: a short message, a message exactly bufferSize − 1 long, an overlong one with and without a trailing newline, a first append into an empty logger, and several appends that force text_ to grow partway through. I also want to check that an append with a failed or empty result leaves the gathered text unchanged.